When a block transfer fails and the serial device path contains a percent sequence such as "%2", which by-id paths can, the failure message garbles the path. Its placeholders get filled in the wrong places. The device name should appear exactly as given, the same way it already does in the stopped and done messages.

Right now FailureLine builds the missing-block and refused-block messages with chained QString::arg calls. It fills in the port first, then the block, the total and the address. Each arg replaces the lowest-numbered remaining %N anywhere in the string. So if the port text contains "%2", that marker becomes part of the string, and the next arg call (the block number) lands inside the path as well as in the template's own slot. The total and the address still land in their own slots, but the path is no longer shown as given.

The fix is to use the multi-argument arg overload, which substitutes all the values in a single pass. Text inserted during that pass is not scanned again. That means the block and total have to become strings first, through QString::number. The WakeUp and PortBroken cases have only one arg, so they are fine as they are. The address formatting also stays as it is.

The test should use a port such as "/dev/serial/by-id/usb-50%2_ttl" and check that the BlockMissing line begins with the port followed by ": ". This check probably holds only if the template puts the port first, so the template text still needs a look for both languages.